Several integration tests skip themselves whenever a local peer cannot start, such as an FTP, HTTP, SMTP or sshd fixture, a busybox telnet host, or a private network or tmpfs. On a machine meant to run them, a broken fixture then looks like a quiet skip instead of a failure, so real coverage loss goes unnoticed. Skips caused by a missing peer should still skip on ordinary developer machines, but become hard failures wherever those peers are required to work.

Today every fixture guard, including the FTP and HTTP ones in the session-retrieval slots here, calls QSKIP, most with a message built from the fixture's errorString(). QSKIP cannot tell "this box has no sshd" apart from "the fixture broke on the CI image that is supposed to have one", so both show up the same way in the test output. I want one skip macro, VW_SKIP in a shared RequirePeer.h header, that keeps the QSKIP behaviour by default. When the run says peers are required, it fails with the same message instead. Probably an environment switch is enough for that.

I prefer a single macro over putting an environment check by hand into each guard. The guards are spread over many test files, including the TestSessionRetrieval slots, TestMainWindow, TstSshDump, TestFailureMail and the busybox tests. A hand-copied check would drift between them. The macro takes the message exactly as QSKIP did, so each call site is a mechanical rename, and the qPrintable temporary stays valid within the same expression. It has to be visible before the slots expand it. BusyboxTelnetHost's header will include RequirePeer.h near its top, and I still need to confirm that FtpServerFixture, HttpServerFixture and the other fixture headers make the macro visible early enough. I also add the include at the end of each test file. The usage comment in the busybox header should show the new call as well. A test should pin down both modes: without the requirement a missing peer still skips, and with it the same guard fails, carrying the errorString text.